Users who want to import money-order rows from a spreadsheet have no starting file. They have to guess the column headings and valid values, and a guessed sheet tends to be refused row by row. We want a blank Excel workbook they can ask for. Its header row should be exactly what the import reads, and its cells should check entries as they are typed: order types from a list, fixed-length codes, decimal amounts. A second sheet should explain each column. Users should be able to get it from the open dialog, and the command-line tool should offer it too. A filled-in copy must import cleanly.

Today opening a spreadsheet imports its rows into a new batch. The open dialog lists .csv, .tsv, .xlsx, .xlsm, .xls and .ods files in Open mode. Nothing tells the user which headings or values the import expects. The valid type codes and rates live in the reference tables (rates and types), and the expected columns in the template column list. So the template should be built from those same tables and the same column list the import uses, rather than from a hand-kept file. That way the workbook cannot drift from the importer.

I'll have a single writer that takes a path, the rates and the types, and returns whether it succeeded, filling in an error string. The file chooser and a new `template` CLI subcommand both call it. In the chooser, a "แบบฟอร์มนำเข้า" button sits after ยกเลิก in the tab order and is visible only in Open mode. It writes a fixed name into the folder currently shown. If that file already exists, it asks first with the default No, so someone's filled-in copy is never overwritten by accident. After writing, it puts the name into the name field so pressing open imports it. The CLI command takes `--tables` like the others, needs exactly one output path, and returns 2 on a usage error, a table-load failure or a write failure.

The validation has to be real Excel data validation in the sheet XML: a list for the type codes, an exact text length, and a decimal rule. A spreadsheet program then catches mistakes at entry time instead of the import refusing them later.

The test in this file writes the template and reads it back with ReadXlsx. It checks that there are two sheets and that sheet one holds only the heading row, which equals the template column headings in order. It checks that the help sheet names the first column in its second row and is longer than the headings plus the type codes. It opens the zip and confirms the list, textLength-equal and decimal validations appear in sheet1.xml, with the list formula starting "101,103,". Then it appends two filled rows, one with a blank second column, and imports them with a depositor set. It expects zero refusals and two lines. A separate chooser test covers writing the file, naming it, and keeping an existing file when the answer is No.